When a block calls a stored function that has become invalid, the error we raise stops at the PLS-00905 line. The PL/SQL compiler follows it with a second ORA-06550 at the statement's start saying "PL/SQL: Statement ignored". Our message should match that full two-entry stack, so clients and tests see what Oracle shows.

Right now, calling SCOTT.EMP_COUNT after its table is dropped raises ORA-06550 at line 3, column 8 with "PLS-00905: object SCOTT.EMP_COUNT is invalid", and nothing more. The other tests moving along with this one show the wider direction. Compile-time faults in a block's SQL statements now report as ORA-06550 compile errors, each followed by an entry for the statement it spoils. SQL statements get "PL/SQL: SQL Statement ignored", for example after ORA-00904 or ORA-00936. An invalid object referenced from a PL/SQL statement should probably get the plain "PL/SQL: Statement ignored" in the same way.

The ignored-statement entry points at the statement's first token, column 3 for "n := emp_count". The PLS-00905 entry keeps the reference's own column, 8. The test has to pin down the exact full message text: both entries, their order, and both positions. The ORA-04063 case for the package body with errors should come out unchanged, and the test keeps it as it is.